When challans are imported from a workbook, column 11 (the challan serial or transfer voucher number) always lands in CHALLAN, even for book entries (PAIDBY = Y). The challan editor keeps a book entry's transfer voucher in TVOUCHER and leaves the serial number empty. An imported book entry is therefore stored differently from one entered by hand, and it may not come out the same way in the correction statement. Imported book entries should be stored exactly as the editor stores them.

Today SaveInput copies column 11 into c.serialNo for every row. Unstorable checks that column's text against the CHALLAN field's limits, also regardless of the book-entry flag. For a row whose cBookEntry text is "Y", the number is really a transfer voucher. The editor puts that in TVOUCHER and leaves CHALLAN empty, so an imported book entry ends up with the voucher in the wrong field. Code reading the voucher from TVOUCHER, probably the correction writer's CD records, would not find it.

I'll add a small IsBookEntry predicate on the row: cBookEntry equal to exactly "Y". SaveInput then assigns column 11 to either c.voucher or c.serialNo, so the other field stays empty, matching the editor. The storability check must test against the right field too, because TVOUCHER may have a different size or type than CHALLAN. SerialOrVoucherColumn chooses which field name goes into the columns table, so the existing per-field validation is reused. I'm keying the choice off the row, not off the stored value in c.bookEntry, so validation and saving decide the same way before anything is stored. Rows with "N" or anything other than exactly "Y" keep the current CHALLAN behaviour. The header comment describing column 11 needs a note about TVOUCHER.

Tests should check the stored RChallan rows. The non-book-entry row keeps CHALLAN and has a null TVOUCHER. The book entry has a null CHALLAN and its voucher in TVOUCHER. The nil placeholder has both null. Beyond storage, a test should show that an imported book entry produces the same CD record in the C9 added-challan batch as the same challan entered in the editor.